The benchmark for reading one screen of tiles concurrently from the disk cache is not measuring what the tiled layer actually does. Today it runs four benchmark threads. Each thread takes every fourth of the 28 tiles, and they share a cache that lives in static state, is built lazily by thread zero, and is only torn down at process exit. The layer itself issues all 28 lookups at once on the shared worker pool and treats the frame as finished when every lookup has returned. The benchmark should time that pattern, one frame per iteration, so its numbers say something about real draw latency.

At present BM_ScreenOfTilesFromDiskFourThreads is registered with Threads(4) and UseRealTime. Thread zero creates a static TempDir and DZDiskCache and fills them with 28 standin tiles (4 by 7 at zoom 16). Each thread then strides through indices thread_index, thread_index+4, and so on below 28, calling cachedImage. Only thread zero reports items processed. The header comment asks the reader to convert items_per_second into time per screen. That setup has two problems. First, the four-way split with fixed threads is a guess at concurrency and does not match how the tiled layer dispatches. Second, the static state is a bit fragile: it relies on thread zero building it before the others read, and it leaks into process lifetime.

The shape I want matches the layer. Each iteration creates a DispatchGroup and posts all 28 cachedImage calls onto DispatchQueue::global(), then waits on the group, so one iteration is exactly one frame. I considered keeping Threads(4) and submitting from each thread. That would multiply the frames in flight and blur what a single screen costs, so I drop the benchmark threads entirely. Because there is now a single benchmark thread, the TempDir and DZDiskCache can be ordinary locals built before the timing loop. The data is flushed once, outside the timed region. UseRealTime is still required, since the work happens on pool threads and CPU time on the benchmark thread would be near zero. SetItemsProcessed is then called unconditionally with iterations times 28.

The lambdas capture disk by reference and i by value. That is safe because group->wait() runs before the iteration ends and before disk goes out of scope. Per-iteration group creation and dispatch overhead now lands in the measured time. I think that is correct, because the layer pays it too. I also want DoNotOptimize kept inside the lambda so the lookup isn't elided.

The new includes for dispatch_group.h and dispatch_queue.h are needed, and the benchmark is renamed to ...InParallel since it no longer has four threads. The comment is updated to describe the frame-per-iteration meaning. Any scripts or baselines keyed on the old benchmark name probably need a look.